Opening a saved optimisation loses settings the planner made on pallets. A pallet marked not stackable, its last height from the run, and its value come back at their defaults in the warehouse, so the next run plans with different data than the saved one. Every pallet column in the file should come back. Files from older versions must still open.

Also, at startup, a leftover open journal that is unreadable, or that does not match the files on disk, should not be acted on. It can put an old result or old pallets over newer data. The data should stay as they are, and the planner should be told which journal was ignored and why.

Today `readSavedResult` copies only a fixed list of MG02_ columns from the chosen file's MG02_BOXES (`kPalletRequired`), plus the two in `kPalletOptional` when the file has them. `replacePallets` then writes back exactly those. MG02_IMPILABILE, MG02_LASTHEIGHT and MG02_VALORE are not in the list, so after an open the warehouse pallets have default values for them. A hand-kept list also goes stale whenever a column is added. I would rather read every field the recordset returns, using its upper-cased name as the key, and skip only MG02_ID, because the warehouse gives the copied rows new keys. On the write side I walk the row's own keys. A file from an earlier version that lacks a column simply has no entry for it, and the warehouse default stays. The optional columns keep their tolerance: their writes go through `ResumeNext::step`, while any other failure still fails the open. `kPalletRequired` is dropped, and a small `kPalletId` names the one excluded column.

The second problem is in `RecoverOpenOptimize`. Apart from the no-journal case, it trusts the journal's step and undoes or finishes the open from it. A journal left over from something else could point at a chosen file that is gone. It could also claim the InPlace step with no backup set aside, or go with a work database that no longer holds the chosen file's result. Acting on it would overwrite newer data. So before acting, I check that the files agree with the journal.

The check goes in a `disagreement` helper that returns a sentence, or an empty string when all is well. The chosen file must exist. The InPlace step needs the backup. When the backup and the work database both exist, the work database must hold what the chosen file holds. I compare by reading both through `readSavedResult` and comparing the two `SavedResult` values, which needs a defaulted `operator==`. Comparing the parsed result is better than comparing file bytes, since a database file changes on disk just from being opened. If either read throws, that is itself a disagreement, and the message carries `DatabaseFailure::currentText` for that path. When only one of the two files exists, undoing or finishing keeps that one anyway, so I let it pass.

When the journal is unreadable (`Step::Unreadable`) or disagrees, `setJournalAside` clears the journal and settles the files as if no journal existed. That settling is moved out of the None branch into `settleWithoutJournal`, so both paths share it: a backup beside a work database is removed, and a lone backup is put back. Then a `StartupWarning` names the journal's path, gives the reason, and says the result and warehouse pallets were left as they were. The None branch still calls `tellUndone` only when the backup was actually put back. It is worth checking how `OpenJournal` reports an unreadable file, since the recovery now depends on that step.

Edge cases: field names from Jet may differ in case, hence the upper-casing before comparing with `kPalletId` or the optional list. MG02_ID must never be copied, or inserts would clash with existing keys. A pallet-less file yields an empty vector on both sides, so two empty results compare equal.

Tests should pin down that a saved pallet with IMPILABILE false, LASTHEIGHT 1450 and VALORE 20 comes back with those values after an open and after recovery, in both the open tests and the recovery state strings. Recovery tests should also cover an unreadable journal, a journal naming a missing chosen file, InPlace without a backup, and a work database whose content differs. Each should leave the data untouched and show one warning naming the journal.